After a firmware update finishes, the "select firmware file" and "allow downgrade" menu items stay greyed out, so the user cannot pick a new file or change the downgrade setting without restarting. Both items are rightly disabled while an update runs, but they should become usable again once it ends.

Today LMainControl::UpdateMenuItemState only ever clears state.enabled for kMenuAllowDowngrade and kMenuSelectFirmwareFile while IsUpdateRunning() is true. It never sets the flag back. Because the menu keeps whatever state it was last given, an item disabled during the update still arrives disabled after the update. Nothing turns it back on. I could re-enable the items from whatever handles the end of an update. I prefer to have UpdateMenuItemState own the rule and assign state.enabled = !IsUpdateRunning() for both commands, so the enabled state always follows the update status in one place. Other commands stay as they are, and the checked state for allow-downgrade is still taken from the update engine when mProcessor exists.

The existing test hides the bug because its ItemState helper always passes an enabled item in. I will let the helper take an enabled flag that defaults to true. In the downgrade test, after the update ends, I will pass false to match what the menu holds. The test should then expect the screen to report both items as enabled.